Tracks remember their texture name but never actually load the texture. Choosing a texture only marks the routes for a rebuild and hopes they pick the name up. When the file is missing or broken, the user gets no message and there is no defined fallback.

A track should load its texture when it is created and whenever a different name is set. If loading fails, the project's file-error report should say so, and the routes should show the default track texture. The chosen name must be kept, so the file is found again once it returns.

At present the constructor copies the description's texture name into FTexture and builds the routes, and nothing else happens with the texture. SetTexture returns early when the name is the same file with the same FileName. Otherwise it stores the name and sets every route dirty. The comment there says the primitives pick the texture up when they are rebuilt. Nothing loads a file, nothing reports a failure, and there is no fallback to a known texture.

The track module has no business knowing the project's asset loader, so I want a seam in the same spirit as the existing model factory. That means one static loader that returns a ref-counted texture and throws when it cannot load, plus one static error reporter that takes the file name and a message. I use std::function rather than the plain function pointer the model factory uses, because the project's loader and reporter will probably capture state, and the test reporter captures a vector. Both live in the anonymous namespace next to GShowActiveSwitch. One setter installs both, and passing nulls uninstalls them.

The loading itself goes into a private LoadTexture, and both the constructor (after CreateRoutes) and SetTexture call it. It resets the held texture and, if a loader exists, tries the stored name. On an exception it reports e.what() through the reporter, if one is installed, and tries the default name and path. If even that throws, it leaves the texture empty so the mesh generator draws its own default. Whatever the result, it is handed to every route through the route's SetTexture. I still need to check that the route offers that and a Texture() getter, and that the mesh generator handles an empty ref. FTexture is never overwritten with the default. That matters because saving goes through ToDescription, and the user's choice must survive a missing file. The existing early return in SetTexture also means an unchanged name is not reloaded, so a missing file is reported once, not on every set.

Without a loader installed, tracks keep only the name, as before, and routes get an empty texture. Tests and tools that never install services therefore behave as they did. Because the services are global, any test that installs them must clear them at the end.

The texture test should pin down several things. A freshly made switch gets the default texture on its routes, since its description probably carries the default name. A failing name produces exactly one report in the form name and message. Texture() still returns the failing name, and the routes fall back to the default. Setting the same name again adds no report, and a good name then reaches the routes.

While here, I also want tests around nearby behaviour. Buffer stops, turntables and switches built with no routes must report zero routes and a null route. They must clamp the active route to 0, describe themselves with zero routes, and raise no manager events. A selection frustum test on a quarter-circle curve should confirm a hit on the arc near its 45-degree point and a miss at a spot inside the bounding box but off the arc. That shows hit testing uses the route boxes, not the overall box.